Listing a folder's files and holding a folder both report failure through a separate out-parameter string. This is easy to leave unset or to read when it is stale. The wanted behaviour is that each call returns its result and its failure reason together, so callers cannot lose the reason.

Today regularFilesIn returns an optional vector of names. When the folder cannot be searched or opened, it writes the reason into a caller-supplied string, using ENOENT's text if unsearchable gives an empty reason. holdFolder does the same, with a shared pointer and a reason string. The map listing already wraps the two parts in its own MapFileNames struct. That struct is a second copy of the same idea, and it has to pass listed.reason back into regularFilesIn. I'll move that shape into the file-system header as FileNames, return it directly from regularFilesIn, and have listMapFiles return it too, dropping MapFileNames. holdFolder gets a matching OpenedFolder.

The behaviour must not change. On success the reason is empty and the names are in the folder's order. On failure the names are nullopt, and an empty reason still becomes the ENOENT text. The map header then needs the file-system include. Callers in listMapFiles and planSetup change to read the reason from the returned value, and other callers of either function probably need the same check. A test should check that an unreadable folder and a missing folder each give the right reason, and that a changed place reports kPlaceChanged.